Today vandelor's settings describe exactly one target, one allowed initiator and one disk image. Users want to serve several targets, with several hosts per target and several LUNs per host. The start-up banner and the window test that lays it out in the console pane have to keep working with that layout. When one image is read-only, only that image should show as write-protected.

The window test fills a flat TargetSettings with target_name, ip, initiator_name, image_path, capacity_sectors and the two secrets. It then calls StartBanner with a single bool for write protection. Settings are becoming nested. TargetSettings gets a list of targets, each with name, ip, port, portal group and hosts. Each host has an initiator name, the two CHAP secrets and its LUNs. Each LUN has an id, an image path and a capacity. A single bool cannot say which image is read-only once there are several, so StartBanner takes a set of read-only image paths instead. The banner code keeps the old wording for the one-target, one-host, one-LUN case and switches to a list form otherwise.

In the test I build one target "vandelor" on 192.168.100.200:3260, portal group 1, with one host "iqn-workstation" whose secrets come from the fetched passwords. That host gets LUN 0 on the disk image with 2097152 sectors. I keep the image path in a local so the write-protected row can pass a set holding it, and the others pass an empty set. That way the test still checks every banner variant against the pane width.